Saving events now keeps the replaced events file so the user can undo a change. The failure-injection checker that every rewrite test relies on knows nothing about this history. It would miscount the files left in the folder, reject the extra message shown when a version cannot be kept, and could not tell a saved change that lost its undo copy from a clean one. The checker should confirm three things. An events save keeps exactly the old file in history. A lost copy is reported once while the change still goes through. A preferences save keeps no history at all.

CheckFailures currently resets the scratch folder to a 1.30 events file, an old backup and old prefs. It runs the rewrite once cleanly to count writes, then repeats it with each step disturbed. After every run it checks several things. The target must be old or new to match the result. The backup must be whole. Exactly three entries besides the filler must be left. The wait cursor must be off. There must be one error box only when the run failed and the case has an error text, and nothing may be posted on failure. The results it returns are only 1 or 0.

RewriteFile now calls KeepVersion on the events file before replacing it. On a failed replace it drops that version, and if keeping failed it calls ReportLostVersion after the change succeeds. This breaks the checker in several ways. A history folder appears, so the directory count becomes four. A lost version shows a second box whose text is not the case's error. Nothing checks that the kept copy really holds the replaced file. Between runs, reset also has to clear the history folder and the flag that limits the lost-version report to one. The fixture's SetUp should clear that flag as well, so one test cannot silence another.

To describe history I will read every version that ListVersions returns, through VersionPath, and compare file contents, newest first. I will not compare names, which probably carry a time and are not worth pinning. On the clean run, an events case must leave exactly the old events file and a history folder. The prefs case must leave neither, because RewriteFile keeps versions only for kEventsFileName.

For each disturbed run, I define "lost" as a successful events rewrite with an empty history. Otherwise the history must be exactly the old events file when the run succeeded on the events file, and empty in every other case. Empty is right after a failure because the failed replace drops its version, so there is nothing to undo.

I considered an extra output parameter for the lost case but rejected it. Instead I return 2 in the results, meaning "done, but not kept for an undo". The existing callers still work. They test results[0] for 0, and results[1] + results[2] for 0 on a failed first write, and a 2 can only come from a successful run, so those sums are unaffected. The expected box count becomes the old term plus one when lost. Any box starting with the lost-version message's opening words is skipped in the text check, and the rest must still equal the case's error plus the working directory. The directory count also skips the history folder entry.

The events-save test should then require that some disturbed step yields a 2 for the events case and none for prefs. This pins down the key behaviour: when the copy of the version fails, the change still lands, one notice is shown, and no stray temporary file or half-written version remains. The checker compares whole files, which can be long, so on a mismatch I print only how many versions were kept.